On out-of-focus photos the card's corners come out wrong. The ends of the two guide lines are found on the binarized frame to the nearest whole pixel, and blur moves where the threshold cuts each stroke's end. That error feeds straight into the card's scale, its cell size and the perspective warp, so cells drift off the printed grid. The line ends should be measured to within about half a pixel whether the photo is sharp or blurred. The normalized card's cell origin is also a pixel off vertically and needs correcting, as was already done horizontally.

Right now `walkEnds` walks each of the four line ends on `images.binary` and stores whole-pixel `IntPoint`s in `details_.lineEnds`. `locate` turns those directly into the canvas corners `r.P` through `CanvasRotation::toCanvas`. From those corners it gets `r.scale` as the lower line's canvas width over `layout.lowerLineLength`, then the cell size, then the projective solve. Any error in an end point shows up in all of these. On a blurred stroke the binary end sits wherever the threshold crosses the soft ramp, so it moves with the amount of blur and not just by rounding.

I'll keep the binary walk as it is. It gives a robust rough position, and its failure codes (`kLowerLeftOut` and the others) still have to be returned. After it succeeds, I'll refine each end on the gray image with `RefineLineEnd`. I'll pass `images.color` into `walkEnds` and store the results as `PointD` in a new `details_.preciseEnds`. The raw `lineEnds` stay as the walk found them, which keeps diagnostics honest. The index mapping has to follow the walk order: the first two ends are on the lower line and the last two on the upper, and even indices are left ends. Refinement must never be worse than the walk. It returns the walked point when the end is off the straight line, when the line is vertical or degenerate, or when the sampling window leaves the picture. Those cases therefore degrade to today's behaviour. `locate` also has to reset `preciseEnds` next to the other fields, so a failed run doesn't leave stale values behind.

With sub-pixel corners, the pixel-convention offsets need to be correct in both axes. The corners are pixel centres, while the cell grid's origin lies on an edge between pixels, and the warp's truncation shifts the content by another half pixel. `originX` already adds 1 for this. `originY` doesn't, and that is the vertical misalignment. I'll add 1 there and write the reasoning down in a comment, because the constant isn't self-explanatory.

A test should draw a synthetic blurred stroke with known exact ends at a few blur widths and a slight angle. It should check that the refined ends are within half a pixel along the line, and that they are no worse than the walked ends. The pair check is changing in the same round, so its test expectations need updating too.